The opened-source notice tests are split more finely than they need to be. The flood case and the closed-source case each set up a fresh fixture just to extend a story another test already tells. The cross-thread test sleeps on a helper thread and waits up to ten seconds, which makes it timing-dependent. I want the suite to cover the same behaviour in fewer, fuller tests: in-order queueing and its memory bound together, and every refusal reason (including "source not open") together. The thread-wake check should go, so the suite no longer depends on sleeps and thread timing.

The fixture opens a source with the identity `IdentityWithId(kSourceId)` and exposes `Notify`, `source.TakeNotices()` and `source.WaitForNotice`. Right now the first test sends the four notices an open source may send. It checks that they are accepted and queued in order, that taking drains the queue, and that a wait then times out. A separate `AFloodKeepsOnlyTheNewestNotices` test sends `SourceManager::kMostQueuedNotices + 10` notices, ending with `MSG_CLOSEDSOK`. It checks that exactly the bound is kept and that the last one survives. `AClosedSourceIsRefused` closes the source through `DG_CONTROL/DAT_IDENTITY/MSG_CLOSEDS` and checks that a later `MSG_CLOSEDSREQ` fails with the refusal "source not open". `ANoticeFromAnotherThreadWakesTheWaiter` starts a thread that sleeps 20 ms and notifies. The test thread waits up to ten seconds, and the test checks that the recorded thread id differs from its own.

The flood is really the end of the queueing story, and the closed-source refusal is one more entry in the refusal story. So I am folding each into the test it extends rather than keeping separate fixtures. I rename the first test to say "up to a bound" so its name covers what it now checks. The thread test is the one part that leans on timing: a sleep on one thread and a wait with a timeout on another. I am dropping it rather than restructuring it, because the goal is a suite without thread timing. If wake-on-notice still needs covering, it should come back in a form that does not sleep.

Ordering inside the merged tests matters. In the first test, the flood comes after `TakeNotices()` has already emptied the queue and the short wait has timed out. The queue therefore starts empty, and the count after the flood is exactly `kMostQueuedNotices`, not polluted by the earlier four. The flood ignores `Notify`'s return, which is fine because every message is one an open source may send. The asserts are an `ASSERT_EQ` on the size before reading `back()`, then the check that the newest entry is `MSG_CLOSEDSOK`. Together they pin that the oldest notices are dropped, not the newest.

In the refusal test, the earlier refused notices have already been taken and checked. Closing the source and sending `MSG_CLOSEDSREQ` should then leave exactly one notice, with the refusal "source not open". I copy `self` into a local `identity` for the close call, as before, so the fixture's identity stays untouched for `Notify`.

Both merged tests reuse the `notices` local rather than declaring a second vector. It has to be an assignable `std::vector<SourceNotice>` in each, so I will check how it is declared at the top of each test. With the thread test gone, the `<thread>` include and any other thread-only helpers in this file may be unused, which still needs a look. Whether anything else still reads `SourceNotice::thread` also needs checking before anyone considers trimming it.

What the tests should pin down: in-order acceptance of the four open-source notices, an empty queue after taking, and a bound of exactly `kMostQueuedNotices` that keeps the newest entries. On the refusal side, each refusal's failure result and exact reason text, and that a closed source is refused with "source not open".